The burst detector has no check on how long it takes over a large input that holds no signal at all. I want a test that runs detection on ten million samples of pure noise and prints how many bursts come back and how long it took. That way, speed on long recordings and false detections on noise can be watched over time.

The burst detector tests check accuracy on short synthetic signals, and a Debug test prints the bursts found. None of them measure cost on a big input. Elsewhere, forEachBox in the box pyramid is being reworked. It now takes a scale range and per-scale mean, column and row limits, and scales with i + j below 2 are dropped. That makes the scan over every box at every scale the hot path, and pure noise is the worst case: nothing gets pruned by real structure, and every box still has to be tested against its limits. So I add a NoiseSpeed test. It builds testsignals::noise with 10000000 samples, amplitude 1.0 and seed 5, times detect() with std::chrono::steady_clock, and prints the burst count and the elapsed seconds. That needs the chrono include.

I time with steady_clock rather than system_clock because steady_clock cannot jump during the run. The test asserts nothing. A wall-time limit would be flaky across machines, and noise could still produce a few chance bursts near the threshold. Printing lets me compare the count and the timing before and after the pyramid change. Later it could pin an upper bound on the number of bursts found in noise.